The regular expression that recognises the program's unsaved-copy and lock file names is called `copyName`. That reads like a copy's name, or like something that makes one, not like a pattern that checks names. Readers can misread its uses, and the name could clash with a helper that really returns a copy's name. It should get a clearer name, and matching must not change at all.

Right now the file-scope `QRegularExpression` called `copyName` holds the pattern for "unsaved-", an optional order of up to 18 digits, the process id, the time, an 8-hex-digit random part, and then ".notes" or ".lock". Two places use it. `orderOf` reads capture 1 as the order and gets 0 for an earlier run's copy. `leftovers` uses the match to skip names that aren't ours and reads capture 2 to tell locks from copies. In a call like `copyName.match(name)`, the object looks like a string, which hides that it is a shape that names are tested against. I'm renaming it to `copyNameShape`, which matches how `leftovers` already names its result `shape`.

This is only a rename. The pattern text, the capture numbering and both callers' logic stay the same, so existing tests of `orderOf` and `leftovers` should pass without changes. I still need to check the rest of this file, and anything else that might refer to the old name, so no use is left behind. Since the object has internal linkage, it is probably only used here. A test worth keeping pins three things: an ordered copy name gives its order, an unordered one gives 0, and a ".lock" name is recognised as a lock.